The TIFF reading code reports failures in two different ways. Some functions return a Status. Others return a bool and write the cause into a std::string passed by reference. Still others return a string that is empty when nothing is wrong, as the truncation check does. Every caller has to declare a throwaway reason string and convert it by hand. An empty string also has to stand for "no problem", which blurs "no message" with "nothing to report". I want one consistent way to learn that something failed and why, so that callers stay short and the intent is unambiguous. The messages the user sees should not change.

At present readBands and readGeneric return bool and fill a `std::string& reason` when they fail. decodeCurrentPage then declares a local reason in an if-initialiser, calls the reader, and wraps the text in Status::failure. truncationOf returns a std::string: the truncation sentence when dataEnd exceeds the file size, and an empty string otherwise. openTiffForReading also takes a reason out-parameter. Every caller of it (LoadPage, ReadFileInfo, TruncationOf, ReadComment, loadImage, readPageHeader, addPage, savePageAtomically) declares a string that it either converts to Status::failure or ignores.

The problem is that Status already exists for exactly this purpose, yet each of these functions invents its own out-parameter convention. The empty-string convention in truncationOf and ReadComment is the weaker of the two. A caller has to know that "" means "fine", and a real but empty comment cannot be told apart from a missing one. Both should say what they mean.

In the readers I make readBands and readGeneric return Status directly. Each early exit becomes a single `return Status::failure(...)` with the same wording as today, and the success paths return Status::success(). The cleanup in readGeneric stays: when pixCreate fails it still calls TIFFRGBAImageEnd before returning the failure. In decodeCurrentPage the call sites become `if (Status read = ...; !read) return read;`, which passes the status through without re-wrapping it. truncationOf becomes std::optional<std::string>, returning nullopt when dataEnd is at or below fileSize and the message otherwise. Its header comment changes from "empty" to "nullopt", and the header needs `<optional>`.

For openTiffForReading I considered returning a pair or making it return Status and take the reader as an out-parameter. Storing a `status` member on TiffReader, defaulting to success, reads better. The reader is already the returned value, and callers already test `r.tiff`, so they can simply `return r.status`. The comment on the struct should say that tiff is null and status says why. savePageAtomically no longer needs its "ignored" string. The remark about replacing a non-TIFF file moves up to a comment above the open call. PageEngine::TruncationOf and ReadComment switch to std::optional to match. Their declarations, and any UI code that tests `.empty()` on their results, still need a look, because `if (auto t = ...)` and `.empty()` mean different things.

Things to watch. The boundary in truncationOf must stay exact: equality with fileSize is not truncation, so the check has to be `<=` returning nullopt, which is the inverse of the old `>`. In TruncationOf, a reader that fails to open or a page refused by pageAcceptable must still give nullopt, leaving LoadPage to explain. For ReadComment an invalid slot or page now returns nullopt. I need to decide whether a present but empty tag should give an empty string rather than nullopt, which depends on readAsciiTag and still needs checking.

Tests should pin down several points. A file whose strips end exactly at EOF reports no truncation, and one whose strips end a byte past EOF reports the exact sentence. Opening a missing path gives "File not found: " plus the path through r.status. A zero-length file gives the "Empty file, not a TIFF image" text. A tiled image with zero tile size surfaces the tile-size message from LoadPage unchanged.